When a user scrolls far down the list of every product, say to row 3,000, picks a line and then runs a search again, the product search does not handle that chosen line well. The wanted behaviour: the line stays chosen, keeps its label text, and is scrolled into view at its place in the new results, as long as the new search lists it no lower than the rows the list already held. Otherwise the choice is cleared. In both cases the search must cost at most one statement more than the same search with nothing chosen, however deep the line was.

Today a new search replaces every line of the model with the first batch of the query, which is `PorLote` lines. A line the user reached by scrolling thousands of rows down lies well past that batch. Either the choice is lost, or reaching it means reading batch after batch until the line turns up. That second path sends statements in proportion to the line's depth, which costs the most on a venue's network. I want the choice kept whenever the user could have seen the line in the list before the search, and I want its cost to stay flat whatever the depth.

The code invites an obvious fix: first ask where the line stands, then read that far. That costs an extra round trip every time, plus the batch loop. Instead, the backend work computes the line's place in SQL. `Posicion` counts the matching rows up to the chosen one, one stretch of the order at a time. `LoteHasta` wraps that count in a one-row window, so that a single statement reads up to the line and `TrasLaElegida` rows past it, or only the first batch when the line is too deep or missing. My job here is the test that holds that design to its promises.

The edge cases come from the ordering. Names that are equal are ordered by code, so I pick a line from row 3,000 on whose neighbours above and below have the same name, compared case-insensitively. A line with no name sits first or last, depending on `nullsSortFirst`, so I test one of those as well. Collation matters because a venue's PostgreSQL server may sort names the Spanish way rather than byte by byte. I run two rows with the column changed to citext under "es-ES-x-icu". The count reads the chosen line's own name from its row, so that it is compared the way the column compares.

Other terminals can insert products between the choice and the search. I add products named "Aceite …", which sort before every named line, so that the chosen line lands exactly on the last row held, and in a second case one row past it. The first must be kept and the second let go, which pins the bound exactly. A search by the line's own name keeps it, and a search that does not list it drops it. A failing search, simulated by renaming the table, must show an error that mentions `TxtBusProd_KeyPress`, leave the list empty and clear the choice.

For the statement budget I wrap the connection in a counting subclass that overrides `query`, `execute` and `forEachRow`. I record what the search sends, then check that processing events sends nothing more, since a drawn list must not fetch again until the user scrolls. I compare that count against the same search after `quitarSeleccion`, and allow it at most one more statement. When the line is kept, the current index must equal its row in the full expected listing and intersect the viewport. Scrolling to the end must reproduce that listing without a gap, so whatever was read at once joins the later batches in order. When the line is dropped, the model must hold only `min(size, PorLote)` rows.

Finally, the count must not turn into full scans. In `busquedaPorIndices` I take the plan of `Posicion`'s statement and check that it reads none of productos, proveedores or seccion whole. SQLite reports the count's own one-row select as a constant-row scan, and that one does not count against it.